Rewriting a cache listing is not crash-safe. When a folder listing is started over, both the listing file and its index are truncated and then rewritten. A crash or kill partway through leaves an empty or mismatched pair. A reader running alongside a rewrite can also read the old index and then the new listing. Node attachments and list data files have the same problem, because they are truncated before being written.

After a crash, each of these files should hold either its complete old contents or its complete new contents. A reader should never pair an index with the wrong listing.

Today, `WriteFolderListing` with `startNew` opens `.LST` and `.IDX` in `FileMode::Create`. That truncates the listing and writes its entries, and then it truncates the index and writes the index entry. If the process dies between the two opens, or during a write, the old pair is gone and the new one is partial. On the reading side, `ReadFolderListing` reads the whole index in its own scope, closes it, and only then opens the listing. A writer that swaps the files in that window hands the reader offsets into a different listing. `WriteNodeAttachment` and `WriteListDat` have the same truncate-then-write weakness on a single file.

For single files the fix is easy: write under a temporary name and replace, using `WriteFileReplacing`, and clear leftovers with `RemoveStaleTemporaries` first. I would keep the attachment's "Write Error" message for disk-full and handle-EOF errors, so callers that match on it still behave the same way.

The pair is the hard part. Replacing each file separately in this way still leaves a gap between the two renames, so a crash there gives a new index with an old listing. Instead, I write both temporaries completely and flush them. Then I write a small `.PAIR` marker holding my pid, which names the temporaries, and then do both replacements and delete the marker. Writing the marker is the commit point. Before it, any failure deletes the temporaries and leaves the old pair alone. After it, the new pair is authoritative, and whoever touches the pair next finishes the switch. That recovery runs at the start of every read, append and replace. Finishing the switch has to be idempotent and tolerate a second process racing it. So each step only counts as a failure if the file it was meant to move or delete is still there afterwards. The marker contents are validated as a short run of digits, at most nine, so a damaged marker is reported rather than used to build paths.

For readers, I keep the index open until the listing is open, and only then release it. On the writer side, I open the old index read-write as a guard around the marker and the renames. The intent is that holding it keeps readers out while the files change. Whether that open really excludes readers depends on how the platform layer shares opens, and I still need to check that.

Replacement takes a callback that fills one folder at a time, so a large rebuild never holds everything in memory. Empty folders are skipped, and the 2 GB check runs before each folder's entries are added. A vector overload wraps the callback, and `startNew` now just calls it with the single folder. The append path stays in place, but it recovers first and writes the index entry last in one write, so that listing bytes without an index entry are simply never read. The header has to declare the new functions, and callers that rebuild a whole listing should probably move to the streaming form.

Tests should cover several cases. A marker plus temporaries left behind must be completed by the next read. Temporaries with no marker must leave the old pair intact, and they should get cleaned up. A failure thrown from the callback must leave the old pair untouched with no temporaries left. Running recovery twice must be harmless. A corrupt marker must raise an error. Empty folders must be skipped, and `startNew` must match a one-folder replace.